The headless runner can play NES images, including Famicom Disk System images, but there is no way to change disks during a run. Disk games stall at "insert side B" screens, and scripted tests or recordings cannot get past them. I want a repeatable command-line option that says, for a given frame, which disk side to insert or that the disk should be ejected. It should be checked against the number of sides the loaded image actually has and fail clearly when that doesn't fit, so scripted runs can cover multi-side games all the way through.

Today the headless main parses options, opens the image, and then runs a frame loop. Scripted button input is applied at the top of each frame by walking a sorted `script` with a `nextEvent` cursor. Nothing drives the disk drive, so a Disk System image starts with whatever the loader inserts, and the run can never flip or swap it. The NES machine record probably exposes a side count and an insert call already. I'll use `NesMachineRecord.DiskSides()` and `DiskInsert(int)`, with -1 meaning eject. I should confirm that convention before relying on it.

I want a dedicated `--disk FRAME:SIDE` option rather than adding a new verb to the input script format. The input file's lines are "FRAME PLAYER BUTTON...", and disk swaps aren't tied to a player. A separate option is also easier to use for a single swap. I'll parse it in the option loop with the existing `value` and `ParseInt` helpers. The frame is bounded to 0..2^40 and the side to 1..255, or the literal "eject" becomes -1. A missing colon or either half failing to parse gives a BadOptions message naming both forms. Events go into a vector of (frame, side) pairs because the option can repeat.

The side count is only known after `OpenImage()`, so the range check happens there. If the system isn't NES, `diskSides` is 0, and any `--disk` at all is an error. Otherwise every side must be at most `diskSides`. The message reports the count and then calls `CloseImage()` before returning 1, matching how the save-state check cleans up. Eject (-1) always passes the upper bound, but only on disk images.

Users may give the options out of order, so I'll sort by frame with `std::stable_sort`. That keeps command-line order among events on the same frame, so "10:eject 10:2" ejects and then inserts. In the loop I apply every pending disk event whose frame is at or below `f`, right after input events and before the link handling and the frame itself. This mirrors the `nextEvent` pattern, so "before frame FRAME" holds exactly. A frame beyond `--frames` simply never fires, which is fine. The usage text gets one line describing the option.

Tests should cover these cases. Malformed values must be rejected: no colon, side 0, side 256, and garbage after the colon. A Game Boy image or a cartridge NES image given `--disk` should fail with the side-count message. A side beyond the image's count should fail the same way. On a two-sided disk image, inserting side 2 at some frame should change the emulated state from then on, for example a peek or a frame hash. Two events on the same frame should apply in the order given, and events given out of order should still fire at the right frames.